Long paths such as a project's directory need to be shortened to fit a given width in pixels on screen, measured with the real font rather than by character count. Today nothing turns Qt font metrics into the text-width measure the shortening expects. That should exist and be covered by a test.

The translation helpers already convert between std::string and QString: ToQString reads UTF-8 and falls back to Latin-1, and ToUtf8 goes the other way. ShortenPathToWidth probably already takes a path, a width and a TTextWidth measure of a string_view, so it does not care what units the width is in. What is missing is a measure that uses a QFontMetrics. I plan to add a small function beside ToUtf8 that returns a lambda. The lambda captures the metrics by value, converts the text with ToQString and asks horizontalAdvance. Capturing a copy means the measure stays valid after the caller's metrics object is gone. Going through ToQString means non-UTF-8 bytes are measured the same way they are displayed. Its declaration also has to go into the header.

In the test I take the width from the same default-font metrics. The target is exactly the advance of "/.../einstein/client", so the result does not depend on which font the platform supplies. The test then checks that a full home-directory path shortens to exactly that string. This pins the boundary: a shortened text whose width equals the limit must be accepted, not trimmed further.